The main window's macro and volume sliders should stay put when the player reports a value that is not a real number. Today a macro value of NaN or infinity, or a volume report of NaN, is probably turned into a slider position anyway, which can jump the slider to a meaningless spot. The wanted outcome: such reports move no slider, just as macro numbers without a slider already move none. The tests should check that no slider position changes.

MainWindow::onMacroValueChanged takes a macro number and a float, and the player's volumeChanged signal carries a float that ends up on the volume slider. The current test only calls onMacroValueChanged with numbers 9 and 0 and asserts nothing afterwards, so it proves no slider stayed still. Nothing covers a non-finite value. Turning NaN or infinity into an int slider position is probably undefined or at best lands on an arbitrary end of the range. So the handlers probably need an early return for values that are not finite, likely via std::isfinite, placed in the same spot that already drops unknown macro numbers. I would rather ignore such values than clamp them to a bound. Clamping would still move the slider and could echo a made-up value back to the player, while ignoring matches how out-of-range macro numbers are treated.

The test should first let pending events settle and record the positions of macroSlider1 to macroSlider8. It then sends 9 and 0 as before, NaN to macro 1 and infinity to macro 2, and checks that every slider still has its recorded position, tagging each failure with the slider's number. For volume, it emits volumeChanged with NaN, processes events because the connection may be queued, and expects the slider to remain at 105. The test needs <limits> for quiet_NaN and infinity.